Opening a long recording whose settings carry a large « gaps » line is slow. Such a line can hold millions of INDEX:PERIODS entries, and all of them are read while the settings are parsed, before any sample is touched. Reading them should cost far less, and it should no longer hold up the rest of the settings. Where the format allows it, the samples should be read at the same time. The result must stay the same. Any well-formed line gives the same gaps. Any bad entry still fails on the same setting line, with the same French message and reason, and the check against lost_periods still applies.

Today ParseLongSettings builds settings.times itself. When there is a gaps line and the signal has a timing report, it calls ReadGaps and then checks LostPeriods against report->lostPeriods. ReadGaps finds each space, takes a substring, looks for the colon, and hands both halves to ParseNumber. For every item it also builds a lambda that takes a std::string message. That is fine for a few entries, but with millions of them the per-item searching, substring and parsing overhead dominates. All of it also runs before the caller can start on the samples.

I am doing two things. The first is to rewrite ReadGaps as one forward pass over raw pointers. It skips spaces and accumulates index digits up to a colon, then accumulates period digits. An item is well formed if it has at least one digit on each side, a colon between them, and either a space or the end after it. I cap each number at MostDigits, set to 18. Any 18-digit decimal is below 10^18, so the unsigned accumulation cannot overflow, and the periods value fits the std::int64_t that Append takes. A longer run is rejected as malformed instead of wrapping. The common case is a single comparison: index > last && index <= samples && periods >= 1. Because last starts at 0, index > last already rules out index 0.

Errors are now the slow path only. There I scan to the item's end so the quoted text matches what the old code printed, and I choose the reason in the old order: the format, then the 1..samples range, then increasing order, then at least one period. Runs of spaces, and spaces at the start or end, are still skipped as empty items. One difference needs a look: the old ParseNumber path may have accepted a sign. A negative period count would then have been reported as « au moins une période ». Now it is reported as malformed, and I think that is acceptable.

The second part is to split the reading out. LongSettings loses times and gains an optional SettingText gaps. It is set only when both a gaps line and a report exist, which keeps the old rule that gaps are ignored without a report. A new ReadLongGaps builds LongTimes from details.frequency, returns empty times when there is no gaps line, and keeps the lost_periods check with its message and line. With that in place, the WAV reader can run it on another thread beside the block pass. It re-points the stored setting's value into the mapped file and trims with KeepBefore when the recording was cut. Because the SettingText's value is probably a view, whoever keeps it must make sure the text it points to outlives that later call. Every other reader that used settings.times has to move to ReadLongGaps, and I still need to check each of them.

I considered just speeding up ParseNumber or reserving space in LongTimes. Those keep the substring and lambda work per item, and the whole read still sits in front of the samples. Moving only the position of the call without the faster loop would help only the WAV path.

Tests should pin down several cases. A large valid line should give the same LostPeriods and entries as before. Each of the four reasons should appear with its exact quoted item. Numbers of 18 and 19 digits should behave differently. Stray characters such as a trailing letter, a missing colon, or an empty side should all fail. Leading, trailing and repeated spaces should be accepted. The lost_periods overflow error should still name the gaps line. Finally, a file with gaps but no report should yield no gaps.